Some end-to-end tests need the program to be run by a different user, for example one who cannot write to a folder or lacks a permission. Today the test fixture always runs the program from the build folder and points the simulated device at the built plugin. When the checkout sits in a private folder, such as a clone under a 0700 home directory, other users cannot reach either one. Those tests then fail for reasons unrelated to the program. Tests that write large takes also fail on a nearly full disk instead of skipping with a clear reason.

The fixture keeps a folder, `dir`, and an ALSA configuration, `config`. `Devices` writes that configuration with `WriteAlsaConfig`, which names the built simulated-device plugin. `Options` fills in the arguments, the working folder and the configuration, but never the program, so `RunQuillo` always runs `QUILLO_BINARY`. If the test folder, the binary or the plugin can't be reached by another user, a run as that user fails before the program does anything.

I want an opt-in step that moves the test into a fresh temporary folder every user can reach and run programs from. The step copies the binary and the plugin into that folder and rewrites the configuration to point at the copied plugin. For that, `Devices` has to remember the PCM definitions it was given. `WriteAlsaConfig` needs an optional plugin path that defaults to the built plugin. `RunOptions` needs a program field, which `RunQuillo` uses when it is set. I prefer this to relaxing permissions on the build tree, because tests shouldn't change the developer's folders. The old `dir` is removed and replaced by the new folder, so `TearDown` cleans up the copies too. The configuration is made 0644 so others can read it.

When no such folder exists, the helper reports why and returns false, and the test can skip with that reason instead of failing. On a noexec mount or a base folder with a closed parent, the helper moves on to the next base. Separately, a skip macro checks the free bytes in `dir` against what the takes need and reports both numbers. Tests should pin down that a run as another user actually uses the copied program and plugin. They should also check that a full disk produces a skip, not a failure.